The device simulator cannot act out a commit that is answered but does not take effect. Programming mode may already have timed out, or the device may claim acceptance while keeping its old set, or commands to register 108 may go unanswered. Without these cases, the program's read-back check and its "settings not in force / unknown" messages cannot be tested end to end.

The Faults struct in devsim already holds switches for the programming commands: a default-answer byte, silentAfterProgCommand, and the "next N" CRC corruption that TakeCrcCorruption counts down with a compare-exchange loop. None of them makes a commit or save-default do nothing while still looking fine. I am adding three switches. programmingEndsBeforeCommit drops the pending blocks and leaves programming mode just before the command. The command then does nothing and the status reads 0. commitKeepsOldSet answers as accepted, with 0x66 for save-default, but still discards what was written. progCommandAnswersLost is a counter for commands to register 108 that are carried out but never answered. They are atomics, like the rest, because the test thread sets them while the device thread reads them.

The new counter needs the same decrement-if-positive logic as corruptCrcNext. So I am moving that loop into a shared helper instead of copying it, and TakeProgAnswerLoss is the new caller. Clear must reset all three. The command-line tool gets the matching options, and the device model checks the two commit faults. The ordering matters here. The time-out case has to run before the "not programming" break, and the keeps-old-set case must come after the reject-groups check so that a real rejection still wins. The answer path still needs a look to make sure it calls TakeProgAnswerLoss only for register 108. Tests should check three things. After keeps-old-set, the read-back shows the old values and the "not held" message. After a lost answer, the "not known" message appears. And the counter stops at N.